The diagnostic-code check boxes misreport ROM images whose switch byte is neither the exact "on" nor the exact "off" value. Any such byte currently shows the code as disabled, even though the ECU still watches it. The boxes should read the byte the way the ECU does. Only the off byte, compared on the relevant bits for codes like 10 and 17, should show a code as off.

Right now readOptionField turns a Switch field into "1" only when the raw byte equals f.onValue exactly, and everything else reads as "0". For the DTC boxes that is backwards from the ECU. It treats a code as watched unless the off byte is present, and for some codes (intake temperature, vehicle speed) only the high nibble seems to matter. So a byte like 0x12 in the IACV slot shows "off" when the code is really active. I'll give TOptionField a switchMask. When it is nonzero, a Switch reads on unless (raw & mask) equals (offValue & mask). When it is zero, the old raw == onValue test stays, so other Switch fields keep their behaviour. Bit fields are left as they are.

buildTree has to set the mask for each DTC box. The default is 0xFF, and 0xF0 goes on codes 10 and 17. Boxes backed by ROM-model switches (21, 22) are skipped. Tests should cover odd bytes on both sides of the mask for chkDTC10 (0x0F reads off, 0x10 reads on). They should also cover 0x12 on chkDTC14 and chkDTC16, and the inverted chkDTC16 with 0xFF reading off.